Penalty boxes that hold only a sign or a signed zero, such as "-0", "-" or "-0.0", can add up to a negative zero. The event-to-score message then sends the penalty with a sign on zero instead of " 0.0". A zero penalty should always go out unsigned.

ReadLeadingNumber returns -0.0 outright when the text has a minus sign and no digits. When there are digits, it negates a zero value into -0.0 too. Penalties are read from text and summed by scoring::ComputePenaltySum. The sum of negative zeros is still -0.0, and FormatFixed probably prints that with a sign. I could clamp at the sum or at the message builder, but then every other mark or score read from text could carry the same problem. Fixing it at the reader covers all of them at once. I return 0.0 in the no-digits case and add 0.0 to the final result. In IEEE arithmetic, -0.0 + 0.0 is +0.0, while every nonzero value and both infinities come through unchanged. That also catches an underflow like "-1e-999". I'll update the header comment to promise the reader never returns -0.0.

In the message test I want the real path: compute penaltyTotal with ComputePenaltySum("-0", "-", "-0.0") and check that the field starting at offset 145 of buildEventToScoreData's output is exactly " 0.0".